Loading a walk map currently works out every box's neighbour list up front, and that cost grows with how many boxes share each corner point. When a stray file is read as a map and all its boxes end up touching, loading becomes very slow and memory-hungry, even if no search is ever run. Loading such a map should cost next to nothing, and the cost should only be paid when a search asks for neighbours. The neighbour rule, its box-number order and the long-standing way a box excludes itself must not change.

Today BuildIndex groups boxes by corner point in boxesAtCorner, with a box appearing once per repetition of that corner. It then goes through every box b and every corner of b, and bumps equalPairs for each box listed at that point. The touched boxes are sorted, and those with at least two equal corner pairs that are not centreBox_[b] go into neighbours_[b]. If every box shares a corner point, each box touches all the others. The loop is then quadratic in the box count and the stored lists are too. All of that happens at load time, whether or not FindPath ever runs.

I want to keep only the corner index in BuildIndex and work out a box's neighbours when Neighbours(box) is first called. The result goes into a mutable cache with a known-flag per box, since Neighbours is const. I could have kept the eager loop and just tuned it, but the quadratic output stays whatever the loop looks like, so deferring the work is the real fix. A search only asks about the boxes it passes through.

For that to be cheap per query, each distinct corner point holds its boxes in ascending order, each with a count of how often that box has the point. Because boxes are visited in order and a box's corners are handled one after another, a repeat of the same box is always the last entry, so I can bump its count in place. When asked, I take the box's distinct corners, at most four, and note how many times the box itself has each one. I merge those lists by smallest box number. For each box met, the equal-pair count is the sum of my multiplicity times its multiplicity over the shared points. That is exactly what the old per-repetition counting produced. The merge yields boxes in ascending order, matching the old sort. The self-exclusion still tests against centreBox_[box] rather than box, so a box whose centre is outside it, or inside an earlier overlapping box, is still not excluded. A box whose four corners coincide gives one list with a multiplicity of four. The lookup in holdersAt_ always succeeds because the index was built from the same corners.

Other things have to change along with this. The header has to move Neighbours out of line, add the holder type, the holdersAt_ map and the known-flags, and make neighbours_ mutable. BuildIndex resets the flags alongside neighbours_. FindPath currently reads neighbours_[current] directly and must go through Neighbours instead, or it would see empty lists. Other direct readers of neighbours_ probably still need a look.

Tests should check that neighbour lists match the earlier eager results on ordinary maps. They should also cover corners repeated within a box, a box touching another at only one point, ascending order, and the centre-based self-exclusion cases. A second test should load a map where all boxes share corner points and confirm it loads quickly. Asking a few boxes for neighbours there should still give correct lists.